Zoom to fit does not really fit the device. When the device lies inside the full window, the view stays at the full window, so a small device shows up as a speck. When the device spills out along both axes, the window becomes a square anchored at the top left, which distorts the picture's shape and puts the device off centre. Zoom to fit should always centre the device, keep the picture's proportions and leave an even margin, enlarging a small device as readily as it shrinks a large one.

Right now ZoomToFit starts from the full window and only ever grows it. It checks whether the device box passes the full window's left or right edge and its top or bottom edge. If it passes only in x, it widens to the box and grows the height by the same ratio, split evenly above and below. If it passes only in y, it does the mirror of that. If it passes in both, it takes the union and makes a square of the larger side, keeping the top-left corner where it is. If it passes in neither, the window stays at full size.

That explains both complaints. The window can never shrink below the full window, so nothing gets enlarged. The both-out branch throws away the picture's aspect ratio and anchors the corner instead of centring. Expanding edge by edge like this can't produce a centred fit, so I'd drop it and compute the window directly.

I'll write a pure helper, FitWindowToBox. It takes the picture's size (the full window's width and height) and the device box, and returns a window with the picture's proportions, centred on the box. The scale is the larger of boxW/pictureW and boxH/pictureH, divided by a fill fraction kFitFill, defined in the header as 0.8. That way whichever side limits the fit fills 80 % and the margin is split evenly. Keeping it free of globals makes it easy to test and to reuse, and the result also carries a valid flag.

Edge cases. A box with no extent, such as a single point, gives a scale of zero, so I fall back to a scale of 1 and centre the full window's size on the point. If the picture's width or height is not positive, or the box extent is not finite, the helper returns an invalid result. It also checks that the final edges are finite and correctly ordered, and ZoomToFit keeps the full window whenever the result is invalid. The guard in ZoomToFit changes from a non-zero check to a strictly positive one, so an inverted full window also keeps the full window instead of being fitted. ZoomToFit still starts from the full window, so any zoom in force is dropped, and the fitted window is recorded as before. The header comment for ZoomToFit needs rewriting to describe centring and enlargement.

The old tests describe the old behaviour and have to go. I'll replace them with table cases against the 800 × 600 full window: a small flat device where width limits, a small tall one where height limits, a large one that is reduced but not squared, and two elements whose union forms the box. Each case should check the exact edges and the 4:3 aspect ratio. The comparisons should use a small tolerance, since the division by 0.8 isn't exact. The seed test's box needs adjusting to match the new expected values.